The inbreeding benchmarks time one cat's coefficient, a certificate, the report and the certificate page. They do not time the whole-list view, which shows every cat's figures at once: F by the method for all cats, plus generations and kittens. That is the path most likely to grow with registry size. I want it timed on both generated sets, the single closed breed of 20,000 cats and the 1,000,000-cat registry of 50 breeds. Results should be per cat, so that a slowdown in the all-cats computation shows up and the two sizes can be compared.

Today the benchmark file builds closed breeds. Each generation's kittens come from a few studs and queens of the generation before. Through `loadBreeds` it loads either one breed of `kCatsPerBreed` cats or 50 of them. Then it times single-cat inbreeding, a certificate's inbreeding, the inbreeding report and `BM_Certificate`. The registrations are ordered so that each file is read once: all the `kCatsPerBreed` cases first, then the `50 * kCatsPerBreed` ones. Nothing measures the computation behind the list, which fills in F, generations and kittens for every cat in one pass. That cost scales with the whole database, not with one ancestry.

I'll add a benchmark that takes the cat count as its argument and loads `state.range(0) / kCatsPerBreed` breeds, the same way the others do. Each iteration calls `figuresOfEveryCat()` from `pedigree/cat_figures.h` and keeps the resulting `CatFigures` alive with `DoNotOptimize`. Because the work is per cat, I'll set items processed to iterations times the cat count, so the reported rate can be compared between 20,000 and 1,000,000 cats. The other benchmarks time single operations, but here per-item throughput is the more telling figure.

The one real constraint is registration order. The small-set run has to sit with the other `kCatsPerBreed` cases, after `BM_Certificate` and before the first 50-breed case. The large-set run goes at the end with the other 50-breed cases, so the breeds are still read only once per size. The header comment also needs a line saying every cat's F is timed in each set. I should check that `figuresOfEveryCat` needs no argument and reads the loaded database. I should also check whether `CatFigures` is cheap to return by value, since a copy would count against the timing.